When a download fails, for example because the server sends more bytes than its Content-Length announced, the caller only learns that it failed and never why. A short reason in words should be readable after the failure, so it can go into a log and let people tell failures apart.

Today the test builds a URL and a target and calls Download with them. It can only check done, error and the file's contents, which here are the five announced bytes "01234" kept from a ten-byte body. The worker has no place to store a reason. I am adding a Failure string to THTTPGetThread that each failing path fills through Fail. THTTPGet exposes it as FailureText, and the form wraps it with the file name. To check it, the test needs the THTTPGet object itself instead of the URL-and-path helper. So I build the THTTPGet by hand, set URL, FileName and Internet_Type to kOpenTypeDirect, and pass it to Download.

The test should fix the exact text "the server sent more than the 5 bytes it announced". It should also keep the existing checks: the old contents are replaced by the five announced bytes, and done is false while error is true. Other reasons, such as HTTP 404 and stalls, are covered by their own tests. The Download overload that takes a THTTPGet probably needs a look in the test fixture.